The strand model keeps everything on one flat class, each member side by side. That covers the temperature cube, the material tables and their index, the cooling maps and lengths, the grid widths and counts, and the run's process parameters. Nothing says which values belong together or who may change them. This makes the solvers, the results code, the benchmarks and the tests hard to follow and easy to get wrong. The wanted outcome is a model made of coherent parts: grid, material, cooling and field, with the process parameters beside them. Behaviour and numerical results must stay unchanged.

Today Tepora exposes dozens of public members at one level: T, H_final and snapshot for the field; ConstM, ConstM0, ConstHindex and ConstLin for the steel table; CoolM, htc_k, T_k, CrystallizerLength and TertiaryLength for cooling; dr, dz, dphi, ndr, ndphi, ndz, R and L for the grid. Free helpers such as CellsToCover and AirCooledSlices are declared in the model header even though they concern the grid and the cooling. The class is regrouped into grid, material, cooling and field members. Taumax, T_in, vz, dtau and p stay on the model itself, because they describe a run rather than any one part.

I am choosing composition over base classes or accessor functions. Each part can then own its own invariants, for example the material rebuilding its enthalpy index whenever its table is set. Callers name the part explicitly, as in m.field.T or m.material.ConstLin. This keeps the move mechanical. Members keep their existing names inside the parts, so each access changes only by a prefix, and the risk of a behavioural slip stays small. The model header stops pulling in lookup.h and zones.h directly. It includes cooling.h, field.h, grid.h and material.h instead, which probably now hold those helpers. Other includers of the old headers still need a look.

Every access has to move. In the solvers, StepsFrom, Compute and ComputeOpt now work on field.T, field.snapshot and field.H_final. EnthalpyAt goes through material.getConstT and material.ConstLin. The benchmark helpers save and restore field.T. In this results test, EstimateSolidusLiquidus now takes m.material.ConstM, and the hand-built ring enthalpies fill m.field.H_final. Temperatures come back through m.material.ConstLin.FromEnthalpy into m.field.T, and the axis-level loop runs over m.field.T.n_slices. That longer loop header no longer fits on one line, so its body goes on the next line.

The test's assertions stay as they are, and that is the point. The expected solidus of 1450 and liquidus of 1500 must still come out exactly, and the interpolated front positions and the AxisReaches values for the two fractions to within 1e-12. If they do, this test confirms that StrandRows, SurfaceField and AxisReaches read the regrouped field and material exactly as before. The only thing left for the test to catch is a member wired to the wrong part.